In the movement form, the member that holds the chosen payment method is called `m_metodo`. It sits right next to `m_metodi`, the button group of method choices, and the two differ by a single letter. Code that touches both, such as the loop that highlights the selected buttons, is easy to misread or mistype. I want the stored choice to have a name that clearly says it is the selected value, not the set of options. The form must behave exactly as it does now: same default, same reading of saved movements, same output.

Today `ModuloMovimento` keeps the payment method in `m_metodo`, declared in the header with a default of "Telematico". Several places write it. In the pill form it is set from the clicked button's "valore" property through the `m_metodi` group. In the dialog form it is set from the `m_sceltaMetodo` combo. `impostaMovimento` also sets it: "Contanti" when the movement's `metodo_pagamento` says so, "Telematico" otherwise. `dati()` reads it into `DatiMovimento::metodo`, and `aggiorna()` reads it to pick the combo index or to mark the matching button.

There is no bug here. The trouble is legibility. In `aggiorna()` the loop over `{m_tipi, m_metodi}` picks `scelto` with `g == m_tipi ? m_tipo : m_metodo`. On that one line, a group named `m_metodi` and a string named `m_metodo` stand side by side. A typo that swaps one for the other would only be caught because the types differ, and a reader has to stop to check which is which. I will rename the string to `m_metodoScelto`, "the chosen method". That names what it holds and sets it apart from the group at a glance.

The alternative would be to rename the group instead, for example to something like "pulsantiMetodo". But then I would want `m_tipi` renamed to match for symmetry, and the change would grow. The string is the one whose meaning is least obvious, since it is a selection and not the method concept itself. Renaming only it keeps the change small. I keep `DatiMovimento`'s `.metodo` field as it is, because the outward data is already clear and other code probably depends on that name.

What else has to change: the declaration in the header, keeping its "Telematico" initialiser, and every use in this file. That means both button-click and combo-activated lambdas, the assignment in `impostaMovimento`, the designated initialiser in `dati()`, and both reads in `aggiorna()`. Nothing outside the class should refer to a private member, but a quick search for leftover `m_metodo` is worth doing. The multi-line conditional in `impostaMovimento` keeps its "absent or unknown means bank" logic. Only the continuation indentation may look off after the longer name, which is cosmetic.

Since behaviour must not move, the tests I care about are the existing ones that pin the form's contract. A new form's `dati().metodo` should be "Telematico". Loading a movement with "Contanti" should yield "Contanti". Loading one with an absent or unknown method should yield "Telematico". Clicking a method button or activating a combo entry should update `dati()` and emit `cambiato`. The dialog combo should also land on index 0 for "Contanti" and 1 otherwise. If those still pass and it builds, the rename is done.